Several imaging test files each carry their own private copy of a helper that flattens a 24-bit bitmap's scan lines into a byte vector for comparison. Two of them also copy a noisy test-image generator. The copies are identical and can drift apart. The JPEG stream tests, the PNG stream tests, the turned-resample tests and the SIMD resample tests should all use one shared definition of these helpers from the common test support code. The tests should still compare exactly the same bytes as before.

This file defines its own `Bytes(const TBitmap&)` in the anonymous namespace. It walks each row from 0 to `Height()` and appends `3 * Width()` bytes starting at `ScanLine(y)`, so stride padding is skipped. The PNG stream, turned-resample and SIMD resample tests have word-for-word copies. The latter two also duplicate `RoughBitmap`, the mt19937 noise with hard 0 and 255 runs. Nothing is wrong in any single copy. The problem is the duplication: a fix or a change to padding handling would have to be made four times.

I am moving both into the shared test support, next to `NoiseBitmap` and `SolidBitmap`, in namespace `test`. The flattener becomes `PixelBytes`, returning `TBytes`. A bare `Bytes` name in a shared namespace reads too generically beside `TBytes`, and it could collide with local names. I expect `TBytes` is a byte vector, since `LibraryRows(bytes)` results are compared against the flattened output. I still need to check that in the header, and also add the declarations there.

In this file the change is a `using test::PixelBytes;` next to the existing usings, deletion of the local function, and renaming the call sites. Those are the streamed-fit comparison, the drawn-twice check and the comparison against libjpeg's own rows. The body stays exactly as it was, so every expectation compares the same bytes. The test sources may have includes for `<vector>` or `<random>` that are now unused. I will leave them unless they cause warnings. The shared file needs `<random>` for `RoughBitmap`. No new test is needed. The existing suites still passing with identical comparisons is the check, and they should still build at every SIMD level.